The test that checks what a screen reader announces in the editor's windows does not look at what a screen reader actually receives. It walks the Qt widgets and guesses each name, so it drops values such as a combo box's chosen picture or a text box's contents. It skips pictures entirely and lets a web view speak for its page. It can pass while the accessible tree says something else. The check should read what the accessibility layer exposes: every visible focusable object or picture, with its name and any value, and the expected announcement should be updated to match.

Today `Spoken` takes every child widget of the window from `findChildren<QWidget*>()`. It drops any widget that is hidden or has `Qt::NoFocus`, and swaps the child of a `QWebEngineView` for the view itself. It then reports the widget's `accessibleName()`, falling back to the interface's Name text when that is empty. That is a description of the widget tree with a few hand-made corrections, not of what the accessibility bus carries. The comment admits one such correction: on this platform a combo box's Name is its value, so the code has to read the accessible name first to avoid announcing the value as the name. Each special case like that is a guess about the bridge, and a wrong guess leaves the test passing while a real reader hears something different.

I want the helper to start from `QAccessible::queryAccessibleInterface(window)` and walk the children of each interface. Visibility comes from `state().invisible`, and whether an object counts comes from `state().focusable` or a `QAccessible::Graphic` role, so pictures are included as well as controls. Each entry is "objectName: Name", plus " = Value" when `text(QAccessible::Value)` is not empty. The walk goes down into objects that do not count and stops at objects that do, so a combo box's list or a tree's rows are not reported as separate entries. This is how a reader meets a window: an object and its name and value, not what is inside it.

I prefer this to adding more widget-side special cases, such as a combo-box rule or a web-view rule. Those would keep the test tied to how I believe the bridge behaves. With the walk there is no separate web-view substitution; whatever the accessible tree gives for the preview is what gets checked. Because the walk recurses, I use a `std::function` so the lambda can call itself, and the file needs `<functional>` if it does not already include it. `queryAccessibleInterface` takes a non-const `QObject*`, so `Spoken` now takes a plain `QWidget*`.

There are edge cases. `child(i)` may return null, so I skip it. An interface may have no backing object, which is likely for items inside views or web content. There I write "?" rather than dereference a null pointer, so such an entry shows up as a visible mismatch instead of a crash.

The expected string in `AddsALinkSavesAndClosesInTheWindowSystem` has to be rewritten to match. The combo boxes now carry values, for example "Wallpaper = (None)" and "Picture = (None)". The link title box reads "Title = New Link". The links list and the bookmarks tree report their own name as their value. The "ieBrowser: Preview" entries no longer appear, and I should confirm that this matches what the accessible tree actually exposes for the preview rather than hiding a gap. The bookmarks dialog now lists "cmdCheckAll: Check All" and "cmdClearAll: Clear All" before the tree. I should check why they are reported now, whether from the walk or from other work on that dialog.

The test should pin the whole announcement in order, names and values together, so a control that loses its name, gains a stray value, or drops out of the tree fails the comparison. I will run it on the platform whose combo-box behaviour the old comment described, because the values there are what a reader would speak.